Today a backup writes its packs as they fill, but no index object for them exists until commit. If a large backup is interrupted, all of its packs stay unindexed, and the next backup stores every chunk again. Packs should be indexed in groups while the backup runs, plus one more index for the last packs at the end. That way stored work is reusable at once, and every index entry still points at data that is really there.

The builder now copies `pipeline.packs()` into `packs_` after `finish()`. At commit it encodes one index object naming every pack, puts it in the store, adds its size to `header_.storedSize`, and registers it with the chunk cache. A failure to register is only logged at debug level. Until commit, then, nothing names the packs. A backup that is stopped partway, or fails between finish and commit, leaves packs that no later backup can reuse. One large backup also yields one index object of unbounded size.

I am moving indexing into the pipeline. After each pack is stored, it goes into a pending list. Once that list holds 32 packs, an index object is written and added to the cache. When the add succeeds, its chunks are dropped from `seen_`. `finish()` flushes whatever is left, under the store mutex, and records a failure the same way a failed pack store does. The index bytes count in `storedBytes()`, which the builder already adds to `storedSize`. So the builder's commit reduces to writing the snapshot object. `packs_`, the index-format include and the log include all leave this file. An index only ever names packs that are already stored, so an interruption never leaves an index pointing at missing data.

A test should use small packs so that one backup stores at least 33 packs and at least two index objects. A second identical backup should store zero bytes. Restore and check should still pass. The layout comment has to say "up to 32 packs" per index object.